Scenario times can silently turn into different times. A time is stored as a 32-bit count of 1/num-second units, so at a frame rate with a large numerator, a time inside the accepted range of ±86400 s (or up to 10,000,000 frames in the "12f" form) can overflow and wrap. It should be refused with a scenario error that names the longest time the rate allows. Separately, error messages quote the offending value in full, so a large object can flood the message. The quoted value should be a short excerpt that never splits a character.

Today ReadTime reads a string such as "12f" (limited to 10,000,000 frames) or a number of seconds (limited by ReadNumber to ±86400). It then hands the result to FrameToTime, SecondsToFrameTime or SecondsToTime, which return an A_Time with an A_long value on the scale rate.num. Those bounds are fixed and take no account of the rate. With a large rate.num, seconds times num, or frames times den, can go past what an A_long holds, and the helpers probably narrow the result without any check. The time then wraps into a different, valid-looking time. Once a helper has returned an A_Time the overflow cannot be seen any more, so the check has to happen before narrowing.

I will compute the value in int64_t myself. For frames that is frame * den. For seconds it is RoundHalfAway(seconds * PerSecond()) * den when snapping to a frame, and RoundHalfAway(seconds * num) otherwise. A small CheckedTime helper then compares the value against the A_long maximum and builds the A_Time. The bound is symmetric (±max), so the most negative A_long is refused too; I prefer that to an asymmetric range. I could tighten ReadNumber's bounds per rate instead, but the fixed bounds still suit ordinary rates. A rate-specific message is clearer: it gives the unit count, 1/num, and the limit in whole seconds via NumberText(floor(limit / num)). I still need to confirm that my rounding matches what SecondsToFrameTime and SecondsToTime did, so that in-range times do not shift.

For messages, ScenarioError dumps the whole value. Callers can pass whole objects, for instance a work-area member that another change is about to validate, so I will cut the dump to a fixed excerpt of 60 bytes plus "...". The cut must not land inside a UTF-8 sequence. I step back while the byte at the cut point is a continuation byte (10xxxxxx), so the partial character is dropped whole. Values that fit are left as they are, and dumping keeps the replace error handler so invalid UTF-8 still does not throw.

Tests should pin down several things. A time exactly at the limit for a high-numerator rate is accepted. One unit beyond it, in either sign and in both the frame and the seconds form, is refused with the new message. Ordinary times give the same A_Time as before. For excerpts, a short value appears unchanged, a long one is cut to at most 60 bytes followed by "...", and a multi-byte character straddling byte 60 is dropped whole rather than split.